The rename tests hang when the app shows a message box that is not the join question, for example an error box. The helper that answers windows in these tests leaves such a box open, so the test stalls until it times out and never says what went wrong. Any box the helper does not recognise should be closed so the test carries on and its assertions report the failure. Separately, the check on the Undo action's text should print readable strings when it fails.

The helper looks at the active modal window on a timer. For a QMessageBox it lists the buttons into `seen.buttons` and picks the one whose role matches: YesRole when `join_` is set, RejectRole otherwise. It presses that button only if one matched. A box with neither role, such as an error with only OK, is returned from and left open. The modal loop then never ends and the test hangs. There is also a `pressing_` flag that `Press` sets. While it is set, `Look` returns early and ignores every window other than message boxes.

My plan is to fall back to `box->escapeButton()` when no answer matches. That closes the box with whatever Qt treats as its dismissing button, and the test moves on to the checks that explain the failure. The recorded `seen.buttons` still show what the box offered. I would rather not add a per-case special button, because the escape button is the one generic way to dismiss any box. The escape button could be null. QTimer::singleShot with a null context, or a click on a null button, would be a problem, so this is probably worth a look. Boxes made with standard buttons normally have one.

The `pressing_` flag only matters for the Rename press. Clicking Rename can open a box while the dialog is still the active modal, and we must not treat the dialog as "stayed open" during that click. For box answers and History the flag just blocks lookups for no reason. So `Press` becomes a static fire-and-forget deferred click. The dialog's Rename click gets its own `renaming_` flag, set before the deferred click and cleared after it, so the dialog is looked at again only once Rename is over. The comments change to say "box" and "windows" rather than "question box".

The Undo text comparison moves to `toStdString()`, so that a failing EXPECT_EQ prints the actual text instead of an opaque QString. The tests should show that an unexpected error box ends up closed, not hung. They should also show that the stayed-open and closed outcomes still behave as before for the join, cancel and History flows.